The archive engine's volume-splitting and joining code is tied to the desktop host. It reads a global options object. It asks its questions through host message boxes, and it posts progress as window messages that carry a raw pointer to a path string. It queries the system drives directly. Because of this it cannot run headless or inside a test without faking a whole host. A cancel shows up only through a shared flag. The engine should take its options, drives, questions, progress and cancellation from the job it runs, so splitting and joining can be driven and checked without a GUI.

Right now the split and join paths touch three globals. They read `theOptions` for split mode, output drive, piece size, self-extracting, overwrite and erase settings. They call `TheHost()` for `Beep`, for `MessageBox` on the "Insert new disk", "Erase all files?" and "Insert volume disk" prompts, and for `Send` of `MSG_TOTAL_PROGRESS`, `MSG_FILE_PROGRESS` and `MSG_FILE_STARTED`. They use `TheDrives()` for removability, free space and the drive of a path. When an insert-disk question is declined, the code stores true into `cancelRequested` by hand and returns. `MSG_FILE_STARTED` passes `path.c_str()` cast to `intptr_t`, so the receiver depends on a pointer to a local string. The compression side is being moved to the same model: `Compress(const JobContext&)` runs `Start`/`Finish`, which returns a `JobResult`. This file has to follow it or it keeps the old host coupling.

I'll read options through `Options()`, which probably resolves from the current job. Drives come from `JobDrives()`, which falls back to `SystemDrives()` when the options carry no drives object, so tests can supply a fake medium. Progress and piece notices go to an observer with typed calls: `PiecesProgress`, `Progress` and `PieceStarted(path)`. The path then travels as a string and not as a cast pointer. `Percent` can return a plain `int` now that nothing packs it into a message parameter.

For the two insert-disk questions I'll use the `Confirm` helper being added beside `SendProgress`. I'm guessing it asks the observer and treats any answer other than the given "yes" as a cancel. That keeps the old behaviour, where declining the insert prompt stops the job, and it stops each call site from poking the cancel flag itself. The erase question is different. Declining it never cancelled: the code only skipped erasing and went on writing. So that one goes straight through `Observer().Ask` with a `Question::EraseMedium` kind and is compared to `Answer::Yes`, and I'll say so in a comment. Routing it through `Confirm` would wrongly turn "No" into a cancel. The `volume > 0` short-circuit stays, so only the first volume asks. I'll hold the output drive in a local reference so the prompt, the removability check and `EraseMedium` all name the same drive.

Cancellation checks in the split loop, the volume write loop, the join loop and the read loop change from `CancelRequested()` to `Cancelled()`, which presumably reads the job's cancel token. The split loop still ends at one `files::Close(archiveFile)` whatever way it exits. A declined insert still leaves `split` false and then closes the file. `WriteVolume` still calls `AbortWrite()` on a cancel before returning. The `Options.h` and `Host.h` includes go away here.

The icons the old message boxes passed (Question, Warning) are no longer chosen in this code. The question kind now carries that meaning, so the observer side needs a look to be sure it still shows a fitting prompt. The callers and the header declaring `Options()`, `Observer()`, `Confirm` and `JobDrives` also have to exist and agree.

Tests should pin a few things with a recording observer. The split-files round trip should still cut and join byte-exactly and raise no boxes. The oversized-catalog failure should still produce its exact message. In volume mode with a fake removable drive, declining the insert prompt should end the job as cancelled and leave no temporary file. Answering "No" to erase should keep the medium's files and still finish. `PieceStarted` should receive each piece path.